When an alarm is due and does not ring, nothing records it. The status output, in text and in JSON, cannot tell a user that an alarm missed its time. Each alarm should durably keep the last instant it was due and did not ring. The status report should show that instant for each alarm, or show nothing (null in JSON) when there is none.

The storage class today saves an alarm's values and deletes its key, but nothing else is kept per alarm. The status writer builds each row from the alarm alone, with key, time, days, title, message, next and remaining. It has nowhere to learn about a missed ring. I want the instant kept beside the alarm's other values under its key, as a string holding decimal seconds since 1970. I'll write it with the existing string writer and flush it the same way save and delete do, so it survives a crash. Reading it takes only the key name, since status works from key strings. It returns an optional that is empty when the value is absent, not a string, empty, or not wholly a number. from_chars with a check that parsing reached the end rejects trailing junk.

Status then has to read the value and format it. Formatting may throw on an absurd instant, so it catches that and leaves the field empty. The test should write a missed instant for the 05:00 one-shot alarm. It should then check that JSON shows that instant for that alarm and null for the other, and that the text line carries "missed" followed by the time.